The rules that decide whether a message window opens or a line is written to file are tables of bare hex masks (0x60, 0x40, 0xC, …). Nothing links them to the named attention and state bits set elsewhere, so a change to a bit could silently break them. The tables should name the bits they test, with unchanged behaviour. Output should also stop making its own separate choice about whether lines go to the file.

Today `window_wanted` and `file_wanted` each run `first_rule` over a `BitRule` table of literal masks. These include multi-bit ones such as 0x60 and 0xC, checked ahead of their single-bit partners 0x40 and 0x8. The same bits are set through `att::` and `st::` names, for example `att::kOptWindowOn` in `register_call` and `att::kWindowSwitch` in `review_line`. I will include `core/flow_bits.h` and write each entry with a name: `kUserWindowOn`, `kUserWindowOff`, `kError`, `kOptWindowOn`, `kOptWindowOff`, `kAlwaysWindow` and `kWindowSwitch` for attention, and the matching `kUserFile*`, `kOptFile*` and `kFileSwitch` for state. I will keep the rule order and the two booleans per entry exactly as they are, because the first match wins. The real risk is a name whose value differs from the literal it replaces. I need to check each one in flow_bits.h, especially the combined user and option masks.

In `output`, the write is gated on `file_wanted(s_.flow.record(s_.current).state)`. I am making the call to `write_file` unconditional, so the decision must be made inside `write_file`. I still need to confirm it does that, and that it reads the current row. Otherwise every line would reach the file. A test should pin the old truth table for both predicates over each bit combination. It should also check that a row with the file switched off writes nothing, both on a normal call and on the direct-output path, where row 0 carries only `st::kFileSwitch`.